The failing-allocator test helpers can only cap how many allocations are granted, after which every later one fails too. Tests need to make exactly one chosen allocation fail while all the others succeed. That way they can check that code recovers from a single failure and keeps running correctly afterwards.

Today AllocationLimit grants a set number of requests and then refuses every one after it. Once the limit is spent, nothing the code under test does to recover can allocate, so a test cannot see whether it carries on properly after one failure. Tests like the control-list ones, which attach a control to a list that cannot grow and then expect a later attach to work, refuse every allocation inside a FailingAllocatorScope and make the later attach only after that scope ends. I am adding a header-level RAII class beside AllocationLimit with the same shape: a constructor taking the zero-based request index, deleted copying, and Refused(). It refuses the chosen request in the same way as AllocationLimit's refusals.

In the implementation, Grant counts requests from the moment the class is constructed and refuses only the one whose count equals the index. It clamps a negative index to 0 and resets the refused flag on construction. The destructor disarms it. Stray allocations, such as the test's own call log, would shift the count, which is probably why the log is getting a paused mode. Tests should pin down that only the chosen request fails and that later ones are granted.